A compulsory-dance row on the station should be valued the same way whether the point model file spells the dance's group as "Blues", "BLUES" or "blues". Today the station picks the dance's pattern rows ignoring case, but the values stored for those rows come from a different path than the one that values the row when a judge grades it. If the two paths disagree, the rows shown and the marks they get can differ from each other. The rows displayed and the values they are graded with should come from one and the same lookup, whatever the case of the group name.

Right now `DancePatternRows` collects the `IsuPointModel` rows whose `Extra` is 0 and whose `Group` equals `SelectedDance` ignoring case, at most the first 17. `StoreDanceRows` then fills each slot straight from the row it found: `row.Base`, `GoeValue(s, modelRow, 0)` for the points, and `GoePlus3` / `GoeMinus3` for the GoE limits. Grading goes a different way. `assessClicked` values the element with `StationElementPoints` from kind, code, grade and segment code. So there are two lookups for one row. Nothing ties the row the station displays to the row grading resolves. A point model that writes the group in another case is exactly where they could drift apart.

I don't want to fix case handling in one spot and keep two lookups. They would still drift the next time either one changes. Instead `StoreDanceRows` should value each row for grade 0 through an `ElementEntry`, the same core grading uses. It can take the code from the model row, get the base from `entry.value("CDSEQ", code, 0)` and the points from base plus `ElementGoeValue`. The GoE limits come from `GoeValue` on `s.LastModelRow` at ±3. The header comment must then say the values come from the element entry's lookup, not from the row found. The grading side in the station also moves onto the entry, and `UpdateRunningTotal` is split so that showing the total is separate from computing it.

There is one edge to check. The entry's lookup must itself match the dance group ignoring case. Otherwise an upper- or lower-case group would store zeros where the display expects 2.1. I also need to confirm where the pattern-row selection now lives, since it leaves this file. It has to keep the same rules: `Extra` 0, group ignoring case, the 17-row cap.

The test should run the Blues case three times, once per spelling, under `SCOPED_TRACE`. Each pass resets the station and rewrites every Blues group in the model before the dance is chosen. It first asserts that eight dance rows are found, so a lookup that fails can't pass quietly. Then it grades row 4 at "+2" and pins the results. The kind is CDSEQ and the code 2S1, with base 2.1, GoE 0.8, points 2.9, GoeMax 1.2 and a running total of 14.80. Skater 1 must stay ungraded.